Each online leaderboard slot in the high-score table should be set up under its own server name. At start-up they are paired with names by position alone, so a slot can likely end up under another board's name. The casual daily tab, for one, should show "easy_daily". The cause is unconfirmed, but a tab may load and submit to the wrong online board, which players would see as wrong scores.

Today `CGameMgr::Init` loops four times and calls `g_HighScores[2 + i].Init(kLeaderboards[i], 0, 20)`. `kLeaderboards` lists "expert_daily", "expert_alltime", "easy_daily", "easy_alltime" in that order. So slots 2, 3, 4 and 5 get those names strictly by position, and the board constants (`kBoardDailyExpert`, `kBoardAllTimeExpert`, `kBoardDailyCasual`, `kBoardAllTimeCasual`) play no part. If those constants are laid out in a different order, which I think is likely, the names drift. A slot the daily casual tab reads through `GetHighScoreBoard(kBoardKindDaily, 0)` could then carry an all-time or expert name.

I could reorder the string array to match the slots. But that keeps the hidden coupling to `2 + i`, and it changes the order in which the boards start, which may matter for the network work that follows. Instead I'll give each name the board constant it belongs to and keep the listing in today's start-up order. I'll also name the capacity of 20 rather than leave a bare literal. The local boards aren't touched here.

A test should check that every slot, local and online, reports the name that belongs to its constant through `GetName()`. It should also check that the casual daily tab's board is "easy_daily".